The summary after replacing duplicates with links or clones only counts the files that were replaced, and says nothing about files that were refused. Users can read it as a complete success. The summary should also say how many were refused. Separately, the privileges refusal message is vague about who cannot restore the set-ID bits or capability, and should make that clear.

Today ReplaceTotalsText builds a single line from FilesText(files), then "a link"/"links" or "a clone"/"clones" depending on the action and count, then SizeText(freed) and "freed". Nothing in it reports refusals, so a run where some files were skipped for owner/permission or privilege reasons gives the same line as a clean run. I'll add a refused count parameter. When it is zero the text stays exactly as it is now. When it is nonzero I'll append "; N refused" using std::to_string. Keeping the zero case unchanged means existing output and tests still hold. Every caller has to pass the new argument, and that needs a look, probably wherever the per-file refusals are tallied.

Separately, the Privileges refusal text says the bits "cannot be put back here". That reads as a location limit. The real limit is the user's rights, so I'll reword it to "which this user cannot put back". Tests should pin the zero-refusal string as unchanged, a nonzero count appending "; N refused", and the singular and plural wording for both actions.